A server's answer can make the client use unbounded memory. A huge body is appended in full, and a status line with millions of words is split into every word. Answers should be capped and abandoned as an aborted connection past the cap, and splitting the status line should cost nothing extra for long lines.

Today SplitResponseWords walks the whole first line and collects every word. Callers never read past the status and up to two results, so a line of millions of words only builds a needlessly large vector. I want to stop once three words are taken and update the header comment to say so. The test in this file should pin down that "-ERR 401 C7 more words" yields exactly "-ERR", "401", "C7". The existing cases still hold: tabs are not separators, a carriage return is an ordinary byte, and an embedded NUL stays inside a word.

The body itself is the larger concern. AppendBody appends whatever libcurl hands it and fails only on bad_alloc. I want a fixed limit that the write callback enforces. It should compare against the remaining room so it cannot overflow, and return 0 so libcurl raises a write error. I also want CURLOPT_MAXFILESIZE_LARGE, so a declared length over the limit fails before any body arrives. Both CURLE_WRITE_ERROR and CURLE_FILESIZE_EXCEEDED must map to connection-aborted. A client test should cover flooding and a declared length one byte over the limit, and an answer exactly at the limit should still succeed.